The simulated control panel does not behave like the user-mode application it stands for. It opens the device interface from kernel context and asks for control-change notifications by handing over a pointer to a kernel semaphore. A real client cannot do either. Event enabling now takes only handles from user-mode callers, looked up in the caller's handle table, so the panel's listening no longer matches what the driver sees from real clients. The panel should act as a 64-bit user process: its own file, a notification semaphore it holds by handle, and everything released when it goes away.

Today the panel opens the filter's device interface with `OpenDeviceInterfaceFile` and sends requests through `DeviceIoControlFile` as kernel code. Each listener carries an embedded `KSEMAPHORE`, set up with `KeInitializeSemaphore`. The `KSEVENTDATA` it registers is `KSEVENTF_SEMAPHORE_OBJECT` with a raw pointer to that semaphore, and `ControlChanges` reads the count with `KeReadStateSemaphore`. When the panel is built from an unregistered port, requests go straight to `platform::ks::EnableEvent` with no process context at all. The event list is changing: it reads the client's record once and references the object through `ObReferenceObjectByHandle`, asking for `SEMAPHORE_MODIFY_STATE` in the caller's mode. From user mode, the object forms get `STATUS_INVALID_PARAMETER`. So the panel's current notification form is exactly what a user-mode caller is now refused.

The fix is to give the panel what a real client has. Both constructors create a 64-bit user process for it. The interface path opens its file inside that process with `OpenUserFile`, and requests go through `UserDeviceIoControl`. I could keep the kernel-opened file and simply pass `KernelMode` when enabling. That would make the object form work again, but it would test a path no real client takes and would skip the handle checks I want covered.

The unregistered-port path has no file to carry the request into the process. I'll wrap the direct dispatch in a `ProcessThreadScope` on the panel's process, so a handle lookup in the port resolves against the panel's handle table, as it would when a file hands the request over from that process. I'll call `EnableEvent` with a null owner and `UserMode`.

Each listener becomes a semaphore handle created with `CreateUserSemaphore`, initial count 0, limit `kEventLimit`, and `SEMAPHORE_ALL_ACCESS`. The record then uses `KSEVENTF_SEMAPHORE_HANDLE` with adjustment 1. `ControlChanges` asks for the count through `QueryUserSemaphore` and treats any failure as 0, the same value an unknown node already gives. The manual `AddRef`/`Release` on the port goes away too. I still need to check the header and make sure `m_Port`'s type now keeps its own reference; otherwise the unregistered-port path would hold a pointer it doesn't own.

Cleanup matters more now, because handles and a process can leak.
- **Failure paths.** If creating the semaphore fails, return that status before building the record. If the enable request fails, close the handle, since no listener keeps it.
- **`StopListening`.** Send the disable first, then close the handle.
- **Destructor.** Disable each listener, close its semaphore, then close the file only if one was opened. `m_File` stays null when no interface matched or the panel came from a bare port. Finally end the process.
- **Ordering.** Each listener's disable happens before its handle is closed, and all of them before the file and process teardown, so the port never holds a notification pointing at a handle the process has already dropped.

A test should pin down several things:
- A panel on either constructor path can listen to a node, and a control change raises `ControlChanges` for it.
- After `StopListening` or destruction, the semaphore's object is held only by the process handle, or freed once the handle closes. The fuzz client's `UserObjectReferences` check expresses this.
- A handle without modify rights, or a closed handle, makes the enable fail without leaking.
- A user-mode record in the old object form is refused.